The annual summary code picks prizes out of the season by bare slot numbers. SumWinnings switches on a position that is 1, 7, 9 and so on. The random-prize amount is read from PrizeValue[6]. The grand-prize row is gated by raw PrizeOption[GrandPrizeHigh]/[GrandPrizeLow] comparisons, and that check is written twice. The letter, settings-listing and award code are moving to named prizes. The summary should do the same, so that its columns and totals come from named prize kinds and season accessors. Its output must not change: the same columns, amounts and grand-prize row as today.

Right now SumWinnings takes an int prizePosition and switches on literal numbers. Cases 1, 7 and 9 go whole to the high column. Case 2 goes to second high. Case 3 is split as half to high and half to second high. Cases 4, 8 and 11 go to low. The Award overload feeds it static_cast<int>(award.category). SummaryGrandPrize passes group.position. weekSums pays random winners at season.PrizeValue[6]. Summary and summaryLines each decide whether a grand prize exists by testing PrizeOption[GrandPrizeHigh] or PrizeOption[GrandPrizeLow] against zero.

The award code now carries a Prize in award.prize instead of a PrizeCategory. Season gains prizeAmount, prizeOn and related accessors, so the int bridge here no longer fits. Award has no category field for the cast to read. The grand-prize groups probably expose a prize rather than a position as well; I still need to check grandPrizeGroups to confirm the field name. So SumWinnings should take a Prize and switch on its enumerators.

The mapping has to stay exactly as it is. RegularHigh, GrandHigh and PlayoffHigh go whole to HighColumn. RegularSecondHigh goes to SecondHighColumn. RegularCombined goes half to each of those two. RegularLow, GrandLow and PlayoffLow go to LowColumn. Everything else still falls to the default. The unsold early return stays as it is. The half-cents arithmetic stays too: half is the cents value and whole is twice it.

RegularCombined has no season slot of its own. The old free prizeAmount function reckoned it from the high and second-high values. That lives in Season::prizeAmount now, but the summary only needs the enumerator, not the amount.

For the random column, I'll replace PrizeValue[6] with season.prizeAmount(Prize::RegularRandom). prizeAmount returns a qint64, and the existing qint64 wrap stays harmless. The two grand-prize gates must keep their exact semantics: non-zero, not equal to 1. So I'll keep them together in one helper in the anonymous namespace.

The obvious accessor, prizeOn, is the one the letter and settings code use. It probably means the option equals 1, which is narrower than non-zero. The old test here was != 0, so some other value may also count. The settings code reads -1 from PrizeOption elsewhere, so -1 is a real value in that array; whether the grand-prize slots can hold it I still need to check. Using prizeOn could silently drop the grand-prize row and its payout. I'll use prizeSwitchSet instead, assuming it mirrors the non-zero test; that needs a look in Season before I rely on it.

Edge cases. A season with neither grand prize switched on must still produce no grand-prize sums, and the later printing branch must still not print that row. A prize outside the switched set must still add nothing. The combined split must still divide evenly in half cents.

Tests should pin down a few things. Each Prize value should land in the right column of SumWinnings, and an unsold award should add nothing. The random column should equal two times 100 times the random amount times the number of winners. A season with a grand-prize option switched on but not equal to 1 should still include the grand prize in Summary and in summaryLines. Finally, a full Summary total compared with a pre-refactor run on the same season data should match to the half cent.